Right now any program that uses BEEP, BELL, SLEEP, WAIT, PAUSE, ALERT, SOUND or PLAYSOUND stops with a syntax error of the form "Statement not supported yet: SLEEP". That rules out a whole family of ordinary programs: ones that pause between steps, sound the bell, show an alert, or play a tone or a sound file. These statements should parse and run like any other. SLEEP, WAIT and PAUSE should take an optional duration. ALERT should take a message. BEEP and BELL need no arguments. SOUND and PLAYSOUND should produce audio when the program runs from the command line.

At present the statement rule table maps all eight sound and timing keywords to parseNotYetSupported. That function uppercases the current token and calls failWith with "Statement not supported yet: " plus the word. The table also carries a comment that sound and timing rules arrive later. So the parser already knows the words, and the missing piece is real rules plus execution behind them.

I mean to give each keyword a proper rule and delete the placeholder. BEEP and BELL carry no fields, so they can reuse parsePlain with a new StmtKind::Beep, the same way other field-less statements work. SLEEP, WAIT and PAUSE are synonyms, so they share one kind, Sleep. ALERT also takes a single operand, a message rather than an optional duration, so I route both through one helper, parseSleepOrAlert, which takes the kind. That matches the existing parseDoOrLoop and parseLevel pattern, where thin wrappers pass a StmtKind in. SOUND and PLAYSOUND each take two operands and get their own parsers, parseSound and parsePlaySound, in a separate sound parsing file. Once the rules exist I remove the placeholder's declaration and the stale table comment.

Other files need work too. The statement kinds have to exist. The executor switch has to dispatch Beep, Sound, PlaySound, Sleep and Alert: Sound and PlaySound as TwoExprStmt, Sleep and Alert as OneExprStmt. The interpreter needs a sound output pointer. The command-line driver creates an SdlSound inside the runOnLargeStack lambda, not in main, because the audio library keeps per-thread state that it can only release on the thread that used it. The driver also clears the pointer before that scope ends. The executors probably must cope with a null sound pointer in embedded or test runs, and I still need to check that.

Tests should cover several things. The placeholder message must no longer appear for any of the eight words. BELL must parse to the same kind as BEEP, and WAIT and PAUSE to the same kind as SLEEP. SLEEP must accept a missing duration. ALERT must reject a missing message. SOUND and PLAYSOUND must report an error when an operand is missing. Execution must not crash when no sound device is attached.